On the power screens, soft key 1's caption is drawn so high that it runs into the status bar at the top of the display. The same happens on the wave screen, which uses the same key layout. Each soft key caption should sit clear of the status bar, keeping its place above its picture, so the captions and the status line stay readable.

The POWER_KEYS macro builds both keys and wave_keys with four left-column softkeys whose widgets sit at y 30, 78, 126 and 174. Their "Terminal_6x8" captions sit at y 18, 66, 114 and 162, which is 12 pixels above each widget. Another screen's comment puts the status bar at y 3 to 19. That means key 1's caption at 18 overlaps the bar's last rows. I move all four captions down by 2, to 20, 68, 116 and 164. Key 1 then starts just below the bar, and the 48-pixel spacing and the fixed offset to each picture stay uniform. Moving only key 1 would fix the overlap, but it would break that regularity. Moving the pictures instead would touch more layout than the problem calls for.

The measure_keys column_key helper in another file uses the same 18 + 48·i pattern and gets the same shift. Any label placed near key 1's caption, such as the "U"/"M~" names, probably needs to be checked for collisions after the move. A test should check that the caption y for each key is at least 20 and that the spacing is still 48 pixels, for both keys and wave_keys.